Nothing stops the wizard's wording from drifting. The pages are checked for which controls exist, which are enabled and what the text boxes hold. They are not checked for their window titles or for the exact captions on labels, check boxes, option buttons and command buttons. A reworded instruction, a lost trailing space or a swapped "<<" and ">>" would go unnoticed. I want every page's title and every visible caption held to the exact text users have always seen, stray spaces and punctuation included. The wizard then keeps reading the same, and any wording change has to be deliberate.

Right now PagesTest confirms the options page starts as designed. Text1 is disabled and holds "Old_", and Command1(0) is absent. Other tests cover how the check box and option buttons behave. None of them reads a window title or the caption of a label or button. That leaves all the user-facing wording of the five pages unchecked: Option, GetAccess, Ivex, Createdb and Final. The need is coverage of that wording, with no change to how the pages behave.

I want one table-driven test over all five pages rather than a test per page. The wording is data, and a flat table of page, object name and expected text is easy to review against the screens. Titles go in a second small table keyed by PageId, because a title belongs to the page, not to a child widget. Each caption comparison streams the object name, so a failure names the control that drifted, not just an index into the table.

Captions live on different widget kinds. Label1 and similar are QLabels. Check1(0), the Option1 radio buttons and the Command buttons are all QAbstractButton subclasses. I will add a small helper that asks qobject_cast for a QLabel first, then for a QAbstractButton, and returns an empty QString for anything else. If a control ever turns into some other kind, its comparison fails loudly instead of passing by accident. The file needs the QLabel header for this; QCheckBox and QRadioButton are already included.

The expected strings must be copied character for character, and I will keep the quirks the pages really have. "Norvane 's  ivex.exe." has a space before the apostrophe and two spaces after it. The Old_ option keeps a trailing space after the closing quote, and its embedded quotes need escaping. The Ivex text names \win and \win32, so the backslashes are doubled. The Final page uses Command1(1) for "Migrate" and Command1(2) for "Finish", while the other pages use ">>" and "Cancel". On Createdb the help button is Command5, because Command3 is "Create DB". The Option page has no "<<", which agrees with the existing check that Command1(0) is absent there.

Before reading a title I will call flow.Show(page). The title is probably applied when a page is first shown, and reading it off an unshown page could give an empty string. The caption loop reads through the existing Find helper and compares only when it returns a non-null widget, so one missing object cannot crash the whole test. Whether Find already reports a missing object still needs a look. The comparisons go through toStdString, so gtest prints readable text when they fail.

The test should fix the exact title of each of the five pages. It should fix the exact text of every label and command caption listed, including the navigation labels that differ from page to page. Nothing in the page code needs to change for this. If a string does not match, the page is what has to be brought back into line, not the expected text.